Today gridwright-cli prints its version only when --version is the very first argument and nothing follows it. "gridwright-cli make --version" and "grade --version" fail instead, and there is no short form. Help already works anywhere, so this is inconsistent. Version should behave like help: -V or --version anywhere before "--" should print the version and ignore everything else. The help text should also say that both flags work in any position.

ParseArguments first scans the arguments up to "--" and returns a HelpRequest as soon as IsHelp matches, which is why "make --help" works. Version is handled later, only when the first argument is literally "--version". Any arguments after it cause a failure with "--version takes no arguments". Anywhere else, --version goes on to ParseMake or ParseGrade, which probably reject it as an unknown option. Short -V is not recognized at all.

I want version to follow the same rule as help. I'll add an IsVersion predicate next to IsHelp and check it in the same pre-scan loop. I'll drop the special case for the first argument, since the loop covers it. Checking both flags in one pass means the first of them to appear wins, so "-V --help" prints the version and "--help -V" prints help. I'll note that in the comment. The "--" cutoff stays, so "grade -- -V" still reaches the grade parser unchanged. I don't want a separate loop for version that runs after help, because then help would always win and the rule would be harder to explain. The "takes no arguments" failure goes away, which matches how help already ignores other arguments. The help text also needs a line saying both flags work anywhere before "--".

Tests should cover these cases: "--version" and "-V" as the first argument, "make --version" and "grade -V" after a command, first-seen precedence in both orders, and "-V" after "--" not giving a VersionRequest. Any existing test that expects the "--version takes no arguments" error needs a look.